The program-level UI tests sit on a main window that has been shown but may not be active. A click there may not give the grid keyboard focus. Now that the Edit menu offers the sheet's items only while the sheet has focus, those tests need a truly focused window. The fixture should also tear down the way closing the window does.

Right now ProgramFixture resizes the main window, builds it, calls show() and stops there. A shown window is not necessarily active, so a simulated click on the grid may leave the keyboard focus unset. The sheet host now answers QueryPopupCell only when grid->HasFocus() is true. A test that clicks the sheet and then opens the Edit menu would find it empty. The grid also follows QApplication::focusChanged, so real focus is what counts. I'll call activateWindow() and then wait with QTest::qWaitForWindowActive. That is why QTest is included. I ignore the return value rather than assert on it, since platforms like offscreen may report differently.

The fixture also destroys the window without telling the controller. In the real program, closing the window calls controller.OnClose() first. I'll add a destructor that makes the same call, so teardown follows the real order. The grid's destructor now cuts its focus watch before the editor goes. This way the controller lets go of the sheets before the widgets disappear, and the sheet shouldn't hear focus changes from a half-destroyed view. The tests should still check that clicking the grid fills the Edit menu.